The weekly-meeting calendar test probes more points than its purpose needs. It should check only the first instance and its end, the excluded, moved and cancelled Mondays, and the daylight-saving shift. That keeps each expectation tied to a behaviour it uniquely guards, and the test easier to read and maintain.

WeeklyMeetingWithExclusionsMovesAndDaylightSaving passes expectBusy a list of labelled UTC instants with expected busy flags for weekly.ics. Two entries add nothing distinct. The first is "an hour early" at 2026-01-05T08:10:00Z, expected free. It sits just before the first instance, and the check that the meeting starts at 09:10 UTC already pins the Berlin-to-UTC conversion in winter. The second is "a later ordinary Monday" at 2026-02-02T09:10:00Z, expected busy. It shows that recurrence goes on after the excluded and cancelled dates, but the summer-time entry on 2026-04-06 also needs an ordinary later Monday to be busy, so recurrence continuing is still covered.

I drop those two entries and leave the rest of the list as it is. The test still has to pin down the exclusion (Jan 12), the moved instance free at its old time and busy at 13:10 UTC (Jan 19), the cancellation (Jan 26), and both sides of the summer offset. Neither expectBusy nor the calendar source needs changing.